The main window gives no way to open the 诗词取名 (poetry naming) window. It should be reachable from the toolbar and from the 工具大全 menu, and asking for it again should bring the open window to the front with the user's inputs intact.

Today DIzoDuzede owns its NameBook through a unique_ptr, and nothing in the main window opens the poetry window. The poetry window needs the name knowledge and corpus that the main window already caches in NameBook, and the name characters as well. It has its own lifetime, so it cannot just borrow a raw pointer. I make m_book a shared_ptr and pass it to showShici. That way both windows share one loaded copy instead of each reading the databases again. The birth fields are passed as a callback rather than as a snapshot, because the analysis should read the sex, date and calendar boxes as they stand at each hand-over.

To keep it to one window, I hold the window in a QPointer, m_shici. It goes null by itself when the window is destroyed. N52Click restores the window if it is minimized, raises it and returns; only otherwise does it build a new one. N52Click is wired both to a new toolbar button with its icon and to the top of the 工具大全 menu, followed by a separator. A test should check three things. A second click must not make a second window. A closed window must reopen. And it should check that the birth fields read at hand-over reflect edits made after the window opened.